Some model formats, such as STL, PLY and OBJ, do not say which axis points up. When I load one that was made Y-up, it shows lying on its side, and nothing on the command line can set that for a single run, including a --render run. I want a `--up x|y|z` option that accepts a single axis letter in either case. A bad value should give a clear error, and `--help` should list the option.

Right now the command line parser knows `--size`, `--yaw`, `--pitch`, `--screen`, `--render`, `--help`, `--version` and FILE, and `CommandLine` has nowhere to keep an up axis. I'll add an optional `import::UpAxis up` to `CommandLine`. It stays empty when the flag is absent, so the app can tell "not given" apart from an explicit choice. Then `initInstance` can fall back to the axis saved from the View menu, and `--up` lasts only for this run. For reading the value I'd reuse the importer's `parseUpAxis` rather than write a second letter matcher, so the CLI and the stored setting agree on which spellings are valid, uppercase included. That sharing still needs checking when I write the parser.

The parser tests must cover both the `--up x` and `--up=Y` forms, and the flag must work when it comes after FILE. `parse({}).up` has to stay empty. These must be errors: a bare `--up`, an empty `--up=`, an unknown letter like `w`, a multi-letter value like `xy`, and a repeated `--up`. The repeat case matches how `--screen` and `--size` are already rejected when given twice. Each error must set `Action::Error` and a non-empty message. The CLI test expects the text `invalid --up 'w'` and exit code 2. The usage test also needs `--up` in its list, so the help text has to name it, and the header comment's synopsis needs the new option too.